The viewer and Focalis logos, toggle pictures and picture text hard-code "DejaVu Sans". Scaled panel titles and labels also compute their own point sizes in each place. The result is inconsistent, host-dependent rendering. All drawn text and scaled widget fonts across the suite should come from one Arial-based font policy, so pictures look alike everywhere.

ViewerLogo::picture builds its "PYRELLE" title and "thermal imaging" subtitle masks from a QFont named "DejaVu Sans", using setPixelSize 40 and 14. The same pattern appears in FocalisLogo, RangeTogglePicture and PictureBuffer::TextFont. Dialogs scale panel fonts by hand with setPointSizeF, and only some of them clamp to a 6-point floor. The pixel sizes already assume a fixed raster, so the family choice is the part that drifts. If DejaVu is missing, the glyphs fall back to whatever the host picks, and the drawn widths inside the fixed rects change.

I'll put family, pixel sizing and scaling in one shared platform helper, SuiteFonts, and call it from every site. That beats patching each literal to "Arial", because the fallback and style-hint logic lives in one place. The focalis-only WindowFont moves there too. I keep the same pixel sizes and setBold calls in the logo, so only the family policy changes. The test fixture should apply the window font. Tests should then check that the logo masks still render non-empty text at the expected pixel sizes.